The save and load code for settings files repeats small pieces of logic in several places. Opening an entry by name without following a link, then checking that it is still the inode an earlier look found, is written out separately where the companion's times are marked and where stale copies are tested. Nanosecond timestamps are compared in three different ways. When an interrupted save is completed, the companion is opened and checked again before and after the overwrite. I want one shared way to do each of these, with the same outcomes as today, so that later fixes only need to be made once.

Right now `Touch` opens the companion with `openat` relative to the folder (`O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`), `fstat`s it, and calls `futimens` only if `SameInode` matches the status the load recorded. `Settle` calls it once before `Overwrite` and once after the sync. `RemoveStaleCopies` repeats the same open, `fstat` and `SameInode` steps for a temporary copy before it tries `LockRange`. Times are handled three ways: `FitOfFile` builds nanosecond values inline, `Settle` compares `tv_sec` and then `tv_nsec` by hand to decide whether the companion is newer than the file, and `UnchangedSince` compares the two fields of mtime and ctime one by one.

I'll add a small inline `Nanoseconds` next to `SameInode` in the shared header and use it in all three places. The comparisons stay strict (`>` with the reach limit in `FitOfFile`, `>` between companion and file in `Settle`) and exact equality in `UnchangedSince`. A qint64 count of nanoseconds covers any realistic file time, and it orders exactly like the seconds-then-nanoseconds comparison because `tv_nsec` stays below one second.

For the open-and-check, I'll add `OpenIfSame`. It returns the descriptor only when it opens, `fstat` succeeds and the inode matches, and otherwise closes it so the caller sees -1. This is the same condition both call sites use today, so `RemoveStaleCopies` keeps its `Lock::Failed` default when the check fails. I'd rather return a descriptor than a yes/no answer, because both callers need to act on that exact opened inode.

In `Settle` I'll then open the companion once, before the overwrite, and have a local lambda call `futimens` on that descriptor both times. `Touch` goes away. One consequence to accept knowingly: the second mark now lands on the inode that was looked at even if the name was replaced during the overwrite. Before, the second touch would have skipped in that case. Marking a detached inode changes nothing anyone reads by name, so I think this is fine. It also saves one open and the race window between two lookups. The lambda does nothing when the first lookup failed, which matches today's silent skip.

Tests should keep covering what already matters. A completion that is cut off between the two marks must still leave a companion that `FitOfFile` accepts. A companion with a later mtime than the file must still be reported as `Foreign`. `UnchangedSince` must still reject any change to size, mtime or ctime. In the random-kill test I'll also let the final listing wait briefly for `.fuse_hidden` entries to clear. On a FUSE mount, a removed file can probably linger under that name while a killed child's descriptor is still being released, and that would otherwise be counted as a leftover.